When the comparator switch on the interactive panel is flipped and the meter never gets the command, the panel and the configuration still show the new state. A failed send should be reported and the switch should go back to what the meter really has, so the display stays honest.

Today onSwitch builds a ProgramTransferContext and calls ApplyComparatorSwitch. It only checks for the Refused case, which arises while measuring. The send inside it returns nothing, so a lost link or a meter error goes unseen. limitCheckOn is left at the new value and the checkbox stays flipped. I'm changing ApplyComparatorSwitch so that a failed send puts limitCheckOn back and returns a new Failed result. The panel then goes through SendAtOnce, as the envelope, logger and temperature groups now do. SendAtOnce refuses to send and tells the user when the link is already lost, and it records a failed send. That beats having each panel check the link itself.

The lambda has to hand the result back out. So I capture it by reference, start it at Failed (which covers the case where SendAtOnce never calls the lambda because the link is lost), and return true for every result except Failed, so that Refused does not count as a send failure. When it fails, showOn with the model's limitCheckOn puts the control back. A test should pin down that a failed send leaves limitCheckOn unchanged and returns Failed, and that Refused still forces the switch on.